Opening the history of a note with a very long body freezes the window. The dialog works out the whole comparison between the selected revision and the current note before it appears, and again each time another row is chosen. Long comparisons should no longer block the interface. The dialog should appear and respond at once. Restoring, closing or choosing another row while a comparison is still pending must still work correctly: the chosen revision is restored whole, and a comparison that is still running shows nothing anywhere.

Today `HistoryDialog::_show_revision` splits both texts with `text::split_lines`, runs `unified_diff_with_kinds` and fills the view, all on the GUI thread. A huge note therefore stalls everything. The dialog side is being reworked so that comparisons at or above `history::LONG_COMPARISON` run in a `BackgroundComparison` and are filled in slices. Short ones are still shown at once. `done()` stops both, and `comparing()` reports whether either is running.

In this window-level test file I want one case that covers the path the window really takes. The scripted dialog accepts before the long comparison finishes. The window must then restore the revision exactly as listed. The dialog side alone cannot show this, because the risk is that the window acts on a half-filled view or on stale state from an earlier row. I build an old body just past `LONG_COMPARISON` from CRLF lines with an accented character, and end it with a surrogate pair and no final newline. That way any slicing that splits by units or by line breaks would corrupt the text visibly. I checkpoint that body, update the note to a short body, open the window on it and answer the dialog from inside its handler. There I record `revisions.first().body()` and `comparing()`.

The test should pin down several things. The dialog appears once. The listed body equals the original. The comparison is still running when the dialog answers. After `QTRY_COMPARE` waits for `BackgroundComparison::working()` to reach zero, so that no worker is left behind after the dialog is gone, the repository holds the old body and tags, and the title editor shows "Long". The finer cases of switching rows, closing and tinting belong to the dialog's own tests.